Several batch runs go wrong without a clear word. With a match import whose file is missing, the run goes on, reconstructs from matches left by earlier runs and saves over the output as if the import had worked. A pair list or resume list that names a folder passes the existing checks. A run that loads no photos says only that no images are loaded, not which names count as photos. Warnings about option words that are not options never reach the log. A Ctrl+C during the dense stage ends with a failure error on top of the stop message. Each case should be reported plainly, and an unreadable import should stop the run.

The batch path in ExcecuteSFM(const BatchOptions&) sequences the stages, and its input checks are uneven. For the pair list it tests `std::ifstream(user_data)` and stops with "Unable to read the pair list … the run stops". The kMatchImport case, which is the same kind of input, has no check at all. It prints "Load user-specified feature matches", calls ImportPairwisePMatch, and then runs ComputeMissingFE and FinishSavingResults. When the file cannot be read, the run goes on with whatever match files earlier runs left behind and saves over the output. The resume branch checks its list with GlobalUtil::GetFileExistence, which probably reports a folder as existing.

The ifstream test has a gap of its own. On this platform an ifstream opened on a directory probably reports is_open, and then reads nothing. So a folder passed as a pair list gets through the check and the run matches nothing. I want one small helper in this file that is used for the pair list, the import and the resume list. It should stat the path, refuse a directory with S_ISDIR, and otherwise require that an ifstream opens. I could keep patching each call site with its own expression, but that lets the checks drift apart. The import gets the same stop as the pair list, with "Unable to read the feature matches %s: the run stops". The resume warning becomes "not found or not readable". The resume case still goes on to AddNVMatch, because adding no images to a loaded model is a warning there, not a stop.

When GetValidImageNum() is zero the run prints only "No images are loaded", and users are left guessing about extensions. I'll add a NOTE that depends on the input kind. For kInputFolder it says the photos of a folder are its .jpg files in any letter case, .JPG too but not .jpeg. For a list input that is not a model it gives the accepted endings, .jpg, .pgm, .ppm, .bmp and .gif in any case, and says any other name gets .jpg appended. A model input gets no note, since its names come from the model. I should confirm these rules against the loaders before I commit to the wording.

BatchOptions carries a `warnings` list, which probably holds option words the parser did not recognise. Nothing prints it, so I'll log each entry right after the empty-input return and before CheckBatchOptions. That way the warnings appear even when a later check rejects the run. I still need to check that the parser fills the list in the form "+pmsv in … is no option and is ignored".

The dense stage now reports a program ended by Ctrl+C as "was stopped", sets GlobalTasks::__TerminateFlag, and prints "Dense reconstruction canceled". After that, the generic "The dense stage did not finish" error here is redundant and misleading. I'll print it only when the terminate flag is clear, and still set ok to 0 either way. Elsewhere, LoadMatchList's unknown-photo warning moves into a shared helper, so that the import path can probably report the same way.

The tests should pin down four things. A start folder with no photos must log the folder NOTE directly after the error line. An unknown option word must log its warning and the run must still succeed. An import from a missing file must return 0 with the new error. An import or a pair list given a folder as the path must also stop. In each stop case the log must not contain "Compute all" or "SKIP SFM", which proves no later stage ran.